When another program changes the open file on disk and the editor reloads it, the caret jumps back to the top and the view resets. Nothing tells the writer that a reload happened. The writer should stay at the same line, column and scroll position after a reload, and should get a short notice saying which file was reloaded and why.

At present, checkFileOnDisk decides whether to reload. Clean text is reloaded at once, and unsaved text is reloaded only if askReload answers Yes. It then calls loadCurrentFile, which clears the host text and reads the file again. Clearing and refilling the text loses the caret and the scroll offset, and the reload happens silently. To fix this, the host needs a way to report and restore the writer's place. I'll add writerPlace and setWriterPlace to the DocumentHost interface. Form1 implements them from the caret's blockNumber and positionInBlock, plus the NewsTextEdit first line in view. Restoring goes through placeCaret and showFromLine. Those edit helpers probably need checking, so that a line or column past the end of the shorter reloaded text is clamped rather than misplaced.

loadCurrentFile has to return whether the read succeeded. That way a failed read neither restores the old place nor announces a reload. For the notice, Form1 creates a Notice over Text and hands m_services.tellThrough a function that passes each notice to it. It also passes the notice to FindReplace, which probably needs its constructor changed to accept it. Tests should check that the caret and first visible line survive a reload, and that a failed read produces no message.